Picture::OpenFromApp has no test showing that it really loads a picture from the application bundle. Only the name it passes to an injected loader is checked. The wanted test loads the bundled audio_128x128.png at its real size with transparency, and gets nothing for a file that does not exist. That way the real load path is covered.

Right now the only test of Picture::OpenFromApp goes through a test loader set with Picture::SetLoaderForTesting. That checks the name being asked for, "audio_128x128.png", but it never resolves a path inside the bundle or decodes a file. A broken path lookup or image decode would get past it. I want a second test that runs the real path. I point FolderItem's application executable at Contents/MacOS/Kestrune under the bundle directory the build gives as KESTRUNE_BUNDLE_DIR, so that the resources lookup lands on the real bundle. Then I call OpenFromApp. I'll need to confirm that FolderItem offers a testing setter for the executable path, and add it if it doesn't. I also need to check that the test target defines KESTRUNE_BUNDLE_DIR.

The test should pin down a few things. The picture is non-nil and is 128 by 128. Its Image() keeps an alpha channel, so the PNG's transparency is not dropped when it is loaded. A missing name gives a nil Ref instead of throwing or returning an empty picture. I reset the executable override before the asserts run, so a failing assertion cannot leave the fake path behind for later tests.